The stored-device test in the radio process tests launches the program and ends it with a signal using its own copy of the launch, wait and shutdown code, which the shared run-and-end helper already performs. The two copies have drifted: their failure messages differ, and the exit code is hard-wired. Any later change to how the program is started or stopped would have to be made twice. I want one shared way to start the program and one to end it by a signal with an expected exit code, used by every test, with the existing test outcomes unchanged.

Today `runAndEnd` does everything in one go. It copies `RADIO_EXECUTABLE` into the temporary directory and sets an offscreen `QT_QPA_PLATFORM` and an `XDG_CONFIG_HOME` under that directory. It starts the program, polls until `catchesSigterm` reports handlers or the program stops running, and then sends `signalNumber`. It waits up to 15000 ms and requires a normal exit with code 0. `storedDeviceThatFailsEndsTheProgram` needs almost the same sequence. It adds a check in the middle, that the program is still running after 1500 ms because the message box is waiting. It also needs exit code 1 and a look at the stored files afterwards. Because the helper could not express that, the test carries its own copy of the launch and shutdown code. That copy uses a bare `QVERIFY` where the helper explains that the handlers were never installed, and its kill-path message reads differently.

The obvious fix the code suggests is to add parameters to `runAndEnd`, such as an expected exit code and perhaps a callback for the middle step. I don't like that. The stored-device test's extra step sits between starting and signalling, and its file checks come after. A callback would bury the test's own logic inside the helper's control flow. Splitting the helper along the natural seam reads better. `start` sets the program up in the directory and returns once it catches signals. `endBySignal` sends the signal and expects a normal end with a given exit code. `runAndEnd` then becomes the composition of the two with exit code 0, so callers of the normal session need no change.

The `QProcess` has to outlive both steps, so the caller owns it and passes it by reference to each helper. `start` stops creating its own local, and `runAndEnd` declares one and hands it over. The stored-device test does the same. It keeps its own `waitForFinished(1500)` check between the two calls and passes `SIGTERM` and 1 to `endBySignal`.

The subtle edge case is how failures propagate. `QVERIFY`, `QCOMPARE` and `QFAIL` only return from the function they appear in. A failure inside `start` would otherwise let the caller carry on and signal a process that is not ready, or one that never started. So after each helper call the caller checks `QTest::currentTestFailed()` and returns early. This matters twice in the stored-device test. After `start`, the 1500 ms wait would otherwise run against a broken launch. After `endBySignal`, comparing stored files after a failed shutdown would only add noise on top of the real failure. In `runAndEnd` the check after `start` is enough, because nothing follows `endBySignal`.

The shutdown path inside `endBySignal` keeps the forced kill with a bounded wait before `QFAIL`, so a hung program does not outlive the test. The kill-path message becomes the helper's "the program did not end on the signal" for both callers. The signal-handler failure message also becomes the more descriptive one for the stored-device test. I should check that the environment and working-directory setup in `start` matches what the stored-device test did inline. That covers the working directory, forwarded error channel and start timeout. If anything differs, that test's behaviour could shift slightly.

No new test is needed. The existing ones have to keep pinning the same outcomes. The normal-session cases that go through `runAndEnd` must still require exit code 0 after the signal. The stored-device case must still see the program alive after 1500 ms, end normally with code 1 on `SIGTERM`, and leave its stored files unchanged. Running the whole suite once, and briefly forcing a failure in `start`, would confirm the early-return paths behave as intended.